On file systems without POSIX delete semantics, such as FAT, exFAT or Wine, removing an emptied folder that another program holds open can be reported as done while the folder stays. It goes only once the other handle closes. The folder should either be gone at once or be reported as in use (EBUSY) and left. It should never be reported removed while it is still there.

Today DeleteByHandle first tries the POSIX-semantics disposition (class 64). If that is refused, it falls back to the classic FILE_DISPOSITION_INFO, which only marks the item. It goes when the last handle closes, so success says nothing about whether the name is gone. RemoveEmptyFolderAt trusts that result. Callers also keep their own handles open on the folder. To tell the two cases apart, I split the POSIX attempt into DeletedAtOnce, which returns ENOSYS when the status means "unknown class". Where there is no such semantics, I reopen the folder with share mode 0, so OpenAt needs a share parameter. If that open succeeds, ours is the only handle and the marked delete really happens on close. If it fails, it is a sharing violation, which ErrnoOf has to map to EBUSY rather than EACCES. Between the two opens the name could now point elsewhere, so I compare ids and give EAGAIN if it changed.

Callers must drop their own handles before removing, including the Runner's before handle and the Undoer steps. The Runner then has to reopen the folder to put content back, and only if its id is still the same. A test holds a shared handle, then checks that the folder exists exactly when the call reports failure, that the failure is EBUSY, and that removal succeeds once the handle closes.